The router's comments don't say what a destination's destructor may do to the router that held it, or when it runs during clear(). Users writing destructors that touch the router need to know what is allowed, including during destruction, and exactly when clear() runs them, in what order.

Today the destructor comment on basic_router only says that it releases the default destination first, then every other destination, and that the router must not be routing. The clear() comment says destructors run once the router is empty, the default's first, and that what they add stays. It doesn't say what happens when clear() is called mid-routing. It also doesn't give the order among the ordinary destinations. The library's new general rule lets a destination's destructor call the router that held it. That makes the gap around ~basic_router a real hazard, since destroying the router while a destructor calls back into it is not allowed.

I am keeping this to comments. On ~basic_router I add that the destinations' destructors must not call the router. For clear(), I spell out that under an active routing the destructors run at the end of the outermost routing: the default's first, then the destinations in visiting order. I still need to check that the code actually releases destinations in visiting order. Tests should pin down that order, the deferral while routing, and that additions made from destructors survive.